WbemClassObject::findProperty carries its own hand-written, letter-by-letter routine for comparing a caller's property name with the expected next property. It should use the ordinary standard-library string comparison, and the name should be measured once and reused by the general lookup when the guess misses. Less bespoke code keeps this hot path easier to read and trust. Lookup results must not change.

Today findProperty first tries the property after the last one found. It checks that guess with isExactly, a helper that walks the NUL-terminated name against the expected std::wstring and stops at the first difference. The header comment praises this for needing neither the name's length nor its hash. On a miss, the raw LPCWSTR goes to cls_->propertyIndex, which probably measures or converts it again. I would rather build one std::wstring_view from name at the top and use it twice: compare it to properties[expected].name with ==, and pass it to propertyIndex. Then isExactly can go. The cost is one length scan per call, and that scan is probably repeated inside propertyIndex anyway. Whether propertyIndex accepts a wstring_view directly still needs a look.

The header comment must drop the claim about not needing the length; it should only say the comparison needs no hash. In the test helper, classWith also needs a look, since it builds PropertyDef from a name through brace-initialisation. Tests should pin down that exact matches hit the fast path and advance expectedProperty_. A prefix of the expected name, or a longer name that starts with it, must fall through to propertyIndex. Unknown names must still return -1.